The `qbx prepare` command does nothing useful today: for any template it reports that preparing is "not available yet" and exits with status 2. Users should be able to run `qbx prepare template.qb3 -o out.qp3` and get a prepared report that `qbx info` can read, with the right page count. If the template's band structure is broken, the command should exit with status 1, print the error (for example an unconnected header or footer), and leave no partial output file behind. An output path that cannot be written should fail with status 2 and name the path.

The command-line test still uses `prepare` on an empty template as its example of a command that is not built yet. It expects status 2 and "not available yet". The report layer now prepares reports through the band engine. An empty report prepares without pages, and only features such as the report script or script handlers still throw the "not available yet" error. So `prepare` is about to become a real command, and the test has to stop using it as the unbuilt example. `export` is probably still unbuilt, so I switch that check to exporting the empty template to a PDF. The assertions on status 2 and the message stay as they are.

Next I want a test that pins down the new behaviour from the outside. I use the `templates-run/list.qb3` template from the test data and write into a fresh folder under the test output. `prepare` should exit 0. Then `info` on the result should begin with "prepared report: 10 pages". The hint beside that check reads 500 rows of 20 under a header of 20, so the page count checks the engine's page breaks end to end, not only that a file appears. I assert through `info` instead of parsing the prepared file myself. That way the round trip through save and load is covered too.

The failure path matters as much as the success path. I write a small bad template by hand: a master data band with one row and a header below it. The engine rejects that structure as "Unconnected header/footer H". The command should return 1, which keeps a template error apart from a usage or I/O error at 2. It should print the engine's message, and no `bad.qp3` should exist afterwards. I insist on the missing file because a half-written prepared report would look valid to later tools. The command should either save the whole run or write nothing, so the save probably happens only after a successful prepare.

Last, a good template written to an unwritable path such as `/nonexistent/x.qp3` should give status 2, with the path named in the message. The user can then tell an I/O failure from a template error. The test clears and recreates its folder first, so files left from earlier runs cannot hide a leftover partial output.